When a camera settings dialog (source or format) is opened during a mean-averaging run, the run is cancelled, but the message says the source stopped. It should say the preview is being paused for the camera settings. The reason shown to the user should be accurate.

Right now BitBtn1Click and BitBtn2Click both call Averager->Cancel with SourceStoppedText before turning off preview and opening the source or format dialog. The cancel-first order is right: stopping the preview while frames are still being gathered would leave a half-made mean. The wording is wrong, though. The source is still there; only the preview is paused, and it comes back with SetVideoPreview(true) after the dialog. I will add a separate PreviewStoppedText next to the other reason texts in AverageGather and use it in both handlers. SourceStoppedText stays as it is for wherever a real source stop still uses it, and that needs a look.

In the Denoise test for sizes, stops and cancels, I will start a mean of 4 and deliver one pattern. Then I press BitBtn2. The test checks three things: gathering has stopped, LastMessage equals PreviewStoppedText, and preview is back on once the dialog returns. The source button probably deserves the same check.